Text sprite objects rebuild and redraw every glyph through the sprite renderer on every frame, even when the text, position, color, scale and rotation have not changed. We want unchanged text to reuse the glyph quads it already worked out and draw them again, so static labels stop paying the full layout cost each frame.

Today engSprite::RenderEx works out the four corners through Corners, writes them into m_quad and draws right away. CFont::Render calls that for each glyph, so there is no way to get the placed quad without drawing it. To keep glyph quads between frames, the font needs the exact quad RenderEx would submit. I'd rather add a const PlaceEx that fills a caller's EngineQuad than split RenderEx or have callers read Quad() after drawing. Reading after drawing still draws, and it depends on m_quad being changed as a side effect.

PlaceEx must match RenderEx exactly. A vscale of 0 falls back to hscale. It copies m_quad so texture coordinates, color and blend carry over, and then writes the corner positions. It returns false when m_engine is null, because RenderEx draws nothing then and the kept path should do the same. The header needs the declaration and an Engine() accessor. Tests should check that PlaceEx's quad equals what RenderEx leaves in m_quad for rotated and scaled input, including a vscale of 0.